Exporting a picture as TIF gives poor feedback. When the atomic file write fails, the user always sees "Cannot open File." Nothing says whether the folder was read-only or something else went wrong. The size limit is also only checked inside the TIF writer, so an export cannot be refused early. Pictures with no pixels are not rejected at all. Save errors should be specific, and the export dialog should be able to check a size against TIF's 32-bit limits before any encoding starts, in the same way as for BMP and PNG.

Right now TifFileWriter::Write computes the pixel byte count in 64 bits, using 3 or 4 bytes per pixel depending on alpha. It rejects the picture if that count exceeds 0xFFFFFFFF minus kPixelOffset. Then it calls WriteFileAtomically, and on any failure it replaces the reason with "Cannot open File." The check is tied to a TifImage, so the shared PictureFile::CheckExportSize cannot ask whether a given width and height would fit. Zero dimensions are never refused.

I'll pull the check out into a static CheckEncodable(width, height, alpha, error). It first rejects width or height ≤ 0 with "Picture has no pixels." and then keeps the existing 32-bit bound and its message. Write calls it with the image's own values. CheckExportSize can call it with alpha set to true, which is the conservative choice since the exported image's alpha is not known yet. For the write failure I'll pass a FileFailure out-parameter to WriteFileAtomically and build the message with PictureSaveFailureText(failure, reason), so TIF matches the wording of the other formats. That needs the PictureFile.h include. Tests should pin the edge: 40000×26843 fits and 26844 does not, with 0×0 giving the no-pixels message. They should also cover the prefixed "Cannot export file" text, and that Write still refuses oversize images on its own.